The fuzz harness does not yet hold the program to its promise for runs stopped by a failing read, write or open. A refusal must leave the directory exactly as it was, but an I/O-layer stop is only checked for its exit status and its one stderr line. A half-written initial-data or report file could go unnoticed. Now that output files are finished by being put in place at the end, the harness should also accept a failure at that step. It should then require that such a stop leaves no file created or changed.

Today the forked child names itself "kelvara4" through setCommandLineArguments and then calls runProgram with no parameters. runProgram now takes its command-line arguments as a span of strings, and the program's main passes everything after argv[0]. The child has no arguments past its own name, so it should pass an empty list. That also drops the harness's only use of the file_channel header. Whether the child needs the output setup that main now does first still needs a look.

When the child exits with status 1 and is not refused, isIoStopLine decides whether its single stderr line is an I/O-layer stop. It knows the operations open, read, write and close, plus the end-of-input line at the file-name question. The run now ends with a commit step that gives each finished file its name, first the initial-data file and then the report. That step can fail with its own "cannot replace file" message, so "replace" joins the list. Without it, a genuine commit failure would be reported as an unexplained exit status 1.

The stronger check is that the directory is unchanged after such a stop. The harness probably already takes before and after snapshots for the refusal case, and the same comparison applies here. The header comment should say so too. The comparison pins down that no partial output survives a failure at any point, including the read-error path, which commits and finishes the console before returning 1.